Skill folders inside a vault must not be reached through symbolic links. Today the code checks for a link by path and then creates or opens folders by path again, so a link that appears in between can still be followed. Folders below the vault root should be opened and created one level at a time, never following a link. A link that turns up should be refused with a message naming it. Separately, a failed file write should always clean up its temporary file and keep the OS error number. Ownership failures other than "not permitted" should be reported rather than ignored.

Right now `MadeDirectories::make` works upward. It builds the text of longer and shorter prefixes of the path and calls `open_folder` on each until one opens. Then it works downward with `mkdirat` and `open_folder` on the name just made. That upward search resolves whole path texts, so any link anywhere in the prefix is followed. Each `Made` entry also holds its own `UniqueFd` for the folder it was made in, so a deep path costs one descriptor per directory made. The skills code guards against links separately: `link_refusal` stats "evolution" and "evolution/skills" by path before anything is opened or written. That is a check by name followed by a use by name, and the two can disagree.

I want `make` to work only downward. It opens "/" or "." at `at`, then for each name does an `openat` relative to the folder just opened. If that gives ENOENT, it runs `mkdirat` and opens the name again. A new `own_from` offset marks where the vault's own folders begin. Names before it are opened following links, since the root is taken as its path says. Names from it on get O_NOFOLLOW. Reopening after `mkdirat`, instead of trusting what was just made, means a link swapped in for a fresh directory is still never followed. When an open fails with ENOTDIR or ELOOP past `own_from`, I `fstatat` with AT_SYMLINK_NOFOLLOW. Only a real link sets `link_found_` to the path text up to that name and turns the error into ELOOP. A plain file in the way keeps its own errno. Another writer's EEXIST still counts as success and is simply not noted as made.

For the destructor I keep folders in a `folders_` vector and deduplicate them by `st_dev`/`st_ino` through `note_folder`. That way all directories made in one folder share one descriptor. If `fstat` fails there, the folder is still kept, just without matching. Room in both `made_` and `folders_` is reserved before `mkdirat`, so running out of memory never leaves a directory made but not noted. `keep()` now clears both vectors.

On the write side, `commit` becomes `prepare` plus `rename`. Callers can then do work between fixing the mode and the rename. This probably needs `prepare` and `rename_over` on the temp-file type; I still need to check those. A new `failed` helper records `errno_`, sets `error_` and resets `tmp_` on every failure, including a write or fdatasync error, which today leaves the temporary file in place. `kept_attributes` currently ignores `fchown` errors and treats a failed `fstat` as "drop the set-ID bits". It should return an errno, letting only EPERM and EINVAL pass as refusals. When `prepare` gets no replaced file, it reads the attributes of a regular file at the name without following links. A link or a missing file gives a new file's mode.

For reads, `read_text_file` now rejects invalid UTF-8 and takes a byte limit. The dir-relative reader becomes an overload of `read_text_file`. `read_replaced_text` reads up to `kReplacedFileLimit` and hands back the raw text when the file is too large. Callers need updating: the skills module drops `skills_dir` and `link_refusal` in favour of opening "evolution" and "skills" relative to the root descriptor. The harness code must work against an open folder descriptor.

Tests should cover these cases:
- A link at "evolution" or "evolution/skills" yields ELOOP, and `link_found()` names exactly that prefix.
- A link before `own_from` is followed.
- A regular file in the way does not set `link_found()`.
- Directories made are removed in reverse order on destruction, with many of them in one folder sharing a single held descriptor.
- A failed write leaves no temporary file, and `error_number()` reports the errno.
- An EPERM from `fchown` does not fail the write, but the set-ID bits are dropped.